The comments in this header that explains test access to drawing-surface pixels are wordier than they need to be. Please tighten the file's opening comment and the note on surface snapshots so each one reads in a line or two. Every fact they state now should still be there.

The header opens with a three-line comment. It says the file gives test access to the pixels behind drawing surfaces, covering snapshots for comparing and fills for preparing a known picture, and that it feeds arbitrary bytes to the image decoders. It also states that pixels are 0x00RRGGBB. SnapshotSurface has a two-line note: it returns the pixels of the bitmap selected into the surface, the screen for a screen surface, and an empty result for an unknown surface. This is documentation only. No declaration changes, so callers and tests are unaffected.

I want to tighten both comments without dropping any fact. The pixel format moves inline as "(0x00RRGGBB)". The snapshot and fill purpose becomes "to compare or prepare". The decoder mention stays. The SnapshotSurface note fits on one line as "the surface's bitmap (or screen)" and keeps the empty result for an unknown surface, which is the edge case callers depend on. Beyond that I only need to check that the new text still matches what SnapshotSurface actually does. No test is needed.